Two tills can take the same parked order at once. Each one deletes it, and both go on to restore it, so the order is sold twice. The Postgres connection layer gives no way to learn whether a statement actually changed any rows. The wanted result is that only the till that removed the row gets the order.

Today the PostgresConnections class tracks one value from the last statement per thread, lastInsertRowId. It has nothing that reports how many rows an execute() inserted, updated or deleted. So takeParkedOrder deletes by 编号 and commits without knowing whether its delete removed anything. I'll add a per-connection rowsChanged field and a rowsChanged() accessor beside lastInsertRowId(). execute() resets it, then sets it from PQcmdTuples, but only when PQcmdStatus starts with INSERT, UPDATE or DELETE, because for a select that count is rows read. A statement queued as pending inside a transaction has no result yet, so the count reads 0. A thread with no connection also gets 0.

takeParkedOrder then checks that rowsChanged() is exactly 1, and otherwise refuses with "该挂单已被取走". Taking the writer lock first probably makes the tills take turns. A test should pin that a second take of the same order fails and does not restore it again.